When the user is signed out, the panel item's label is empty. On MATE the panel draws the label where the icon would go, so a signed-out Orvane shows up as nothing at all. A signed-out item should always carry a visible label, the app's name, so it can still be found and clicked.

Today the sign-in road tests expect panelLabel() to be "" before sign-in, with the message "signed out: the icon alone". The wrong-password test also ends by asserting the label is still empty. That assumption doesn't hold on MATE. It draws the Ayatana label in place of the icon, so an empty label leaves the user nothing to click. The fix belongs in how the label is derived, where statusLabel probably maps empty content text to "Orvane". The expectations here just follow that outcome.

So the first-start check now expects "Orvane", with a message that says the label is never empty. The restart road's signed-out branch gets the same change. For the wrong-password case I'm dropping the empty-label assertion rather than rewriting it. That test is about the German error and staying on the sign-in view, and the "never empty" rule is already covered at first start and in the panel item's own tests. Those tests should pin the rule down: XAyatanaLabel is "Orvane" while signed out, and statusLabel falls back to "Orvane" whenever the content text is empty.